Several source files each carry their own private copy of the same small helper that returns an identity matrix, and other spots spell out the declare-then-initialise dance inline. This duplication is noise and invites drift. The wanted outcome is one shared way to get an identity matrix by value, used everywhere, with no change in behaviour.

In the material file, an anonymous-namespace Identity() builds a D3DXMATRIX, calls D3DXMatrixIdentity on it and returns it. Both Material constructors use it to initialise worldViewProj. The same helper body is copied into the object, animated object, lever, fade and camera files. The object manager, the render-target setup, the planet atmosphere manager and the loading splash instead declare a local matrix and call D3DXMatrixIdentity on it inline. The math utility header is the natural home because it already holds small D3DX vector helpers like AnglesFromDirection and DistanceSquared. I will declare IdentityMatrix() there, define it once in the matching source file, and switch every caller over.

I am giving the helper a distinct name rather than reusing Identity, because Identity is too generic a name to export. Since MathUtil.h becomes an include for each of these files, the new name also cannot clash with any local copy that might be left behind during the move. The function returns by value, just like the copies it replaces, so initialisers such as worldViewProj(IdentityMatrix()) keep the same semantics. In this file the change is to add the include, delete the local helper, and update the two constructors. Behaviour should not change. A quick test can check that a freshly constructed Material has an identity worldViewProj.